Tests and callers read a node's indentation by reaching into the stored node record. That ties them to the node's internal layout. I want indentation available as a query on the tree itself, keyed by node id. Then the node storage can change without breaking callers, and this positions test should use that query.

Today the test gets indentation through tree.node(id).indent, so it depends on the node struct exposing an indent field. Three places do this: the document root, the server mapping's value and the tls mapping's value. I want them to ask the tree directly, with tree.indent(id), so the tree owns how indentation is stored or derived. It might be kept in a side table or computed from positions. Once every reader goes through one accessor, that choice can change freely.

The expected values stay 0, 2 and 4. The test should pin down that the new query gives exactly what the field gave for nested block mappings. The accessor has to exist on the tree type, and probably other callers of node(...).indent need the same update. Whether the indent field on the node is kept or dropped needs a look across the project.